When every venue is checked, shoalcat.txt should be consumed only if a stock file names a species the game knows. If every stock file points at an unknown species, the file must stay on disk so the player's data is not lost. Nothing currently pins this down.

The existing NothingLost tests assert what venue checking consumes. For example, an old plain copy, data/_temp.dat, disappears once a scrambled file is read. Nothing yet says when shoalcat.txt may go. The risk is that the file's contents are dropped while no stock ever accepts them. The rule I want is that the file is removed only when a stock file's ref resolves to a known species. Otherwise it stays for a later run. The check has to be against what the stocks actually reference, not just that the file parses. Whether CheckEveryVenue already behaves this way or needs a fix is something I still need to confirm.

The test runs both cases in one loop, each on a fresh TempFolder built by test::WriteSoundGame. In the unknown case I overwrite both stocks/roach.stk and stocks/perch.stk with a stock whose ref is "NOSUCHFISH". If only one were overwritten, a remaining known stock could still justify consuming the file. I think those two are all the sound game's stocks, but that needs a check. The shoalcat line uses CRLF, like the other game files. The assertion message names the case so a failure shows which half broke. Separately, the huge-input fixtures are being adjusted: HugeText gets a 64 KB comment line per unit, and HugePegData uses 5000 distinct masks. These probably keep those tests cheap and are unrelated to this rule.